Several sources, including the profile document's setters and the field-command and dialog code, are wrapped at a narrower width than the project's current formatting settings expect. Signatures and calls that fit on one line are split, while a few long inline lines go unbroken. Running the formatter therefore produces noise and makes later real edits harder to review. The sources should match what the formatter produces under the current settings, with no change to behaviour.

The profile document's constructor, SetGroupFieldCommand-style setters such as SetGroupField, and the PushField calls in SetRestrictionField, SetRangeField and SetLocationField are split over two or three lines. That made sense at a narrower limit, but most of them now fit on one line, or wrap at a different argument. The cause is probably that the configured line length was raised without reformatting the tree, so the code and the formatter's output no longer agree.

Rather than hand-tune the few places I happen to touch, I want to run the formatter over every affected file in one pass. That covers the matching declarations in the document header, the command header and sources, and the range and location dialogs, so declarations and definitions stay in step. Fixing only this file would leave the header signatures of SetRangeField and SetLocationField wrapped more narrowly than the formatter expects, and the next person to format would pick up the leftovers. The reformat works in both directions. Signatures collapse onto fewer lines. The inline body of AnnounceGroupList already runs past the limit and gets broken into a block. Trailing comment alignment in the RangeKind struct shifts by a couple of columns. Nothing semantic may move: argument order, default arguments such as typing = false, and the early-return bounds checks on group, range and location must read exactly as before.

No new test is needed for behaviour. The project should build cleanly, the existing tests should pass unchanged, and running the formatter again over these files should leave them untouched. That last check is what keeps them from drifting back out of step.